A study whose file begins like a finished study but has a damaged or cut-short head is accepted by import yet left out of the study list. It ends up in the library unseen, and it cannot be renamed or deleted. Import and the study list should agree on what a study is, so that every imported study is listed.

CheckStudyFile reads one byte and passes it to IsFinishedStudyMarker. It relies on ReadByte giving 0 for an empty file. The study list decides differently: StudyListCellsFromBytes drops a file unless its head parses completely and its type is known. A damaged study therefore passes the import check and then never appears in the list. Rather than make import stricter, I want one rule, IsStudyFileStart, that looks only at the first byte, and both places use it. The list then shows a damaged study with only the cells its bytes hold whole, so it can still be renamed or deleted.

In CheckStudyFile I take OpenFileLength before reading. The span I pass is empty for an empty file, so the check does not depend on ReadByte's 0. Sorting must keep the cells as they were read, so that empty cells stay empty. A test should cover a file holding only one marker byte: it is listed, and every way of opening it reports "Unable to load" and leaves the file unchanged.